The stop check that compares stop_name with stop_desc, case-insensitively per character, carries its own helper for lowering each character without context, including the special treatment of the capital sigma. This Unicode casing logic belongs with the other Unicode helpers in gtfs_platform, where it can be reused and tested on its own. Behaviour of the stop_desc duplicate check must not change.

Today check_name_and_desc uses a file-local lower_each_char to decide whether stop_desc repeats stop_name. It exists because gtfs_platform::to_lower_full is context-sensitive. A capital Σ at the end of a word becomes ς there, but σ elsewhere. So "ΟΔΟΣ" and "ΟΔΟΣ ΒΑΣ" could lower differently from a per-character view. The helper first replaces every capital sigma with σ and then hands the rest to to_lower_full in one pass. This works because sigma is the only mapping that depends on neighbours. That is Unicode knowledge, not stop-check knowledge. Keeping it in the check file hides it from anyone else who needs context-free lowering, and it can only be tested through STP_031.

I plan to move the function, unchanged in logic, into the unicode module next to to_lower_full as to_lower_each_char. It goes in the header with a comment saying a capital sigma always becomes σ, even where to_lower_full would write ς. The sigma literals become \u escapes so they do not depend on the source encoding. The call site keeps a short comment on why per-character lowering is used. Wrapping to_lower_full at each call site would duplicate the sigma loop, so a shared function is better.

Tests should pin down these cases: a word-final Σ giving σ, and every sigma position (first, inner, final). A lone Σ should give σ, and an already-small ς should be left alone. Other full mappings such as İ must still expand to two characters, alongside plain ASCII and the empty string.